Working out coverage intervals and symmetric ends for the batch estimates and the convergence series is slower and more allocation-heavy than it needs to be. These results can only be computed from a full histogram object. So every batch and position copies its sub-band counts out of the batch sums into a new histogram, and the range and sub-band layout are rebuilt each time. With many positions and batches this cost adds up, and it makes the per-position work awkward to spread over threads. The same intervals should come straight from counts that are already stored elsewhere, over a grid built once, and the results must not change.

At present `symmetricEnds` and `coverageInterval` accept only a `FineHistogram`. They read its `total()`, its `counts()` vector and its `border()` and `resolution()`. `cumulativeCounts` also takes the histogram and pulls the counts vector out of it. `coverageIntervalAt` builds a whole `FineHistogram(min, max)` just so that `intervalAt` can ask it for borders and the resolution, and that allocates a counts vector nobody reads. On the caller side, `BatchSums::histogram` copies a slice of `fine_` into a new vector and builds a histogram around it for each (batch, position) pair. The convergence code copies and merges these histograms to keep a pooled total.

None of this work needs a histogram. The interval search needs only the borders and resolution, which come from the grid, and the counts, which can be a view. I will let `cumulativeCounts` take a `std::span<const std::uint64_t>`. I will add overloads of `symmetricEnds` and `coverageInterval` that take a `SubBandGrid` and a span, and let `intervalAt` take the grid. The `FineHistogram` overloads stay and forward `histogram.grid()` and `histogram.counts()`, so the existing callers, including the `bands.fine` path in the convergence code, keep their behaviour. `coverageIntervalAt` then builds only a `SubBandGrid(min, max, kFineSubBands)`. Callers can build the grid once per position and pass spans from `BatchSums::counts`.

Another option would be to keep the histogram interface and make building a histogram from borrowed counts cheaper. But a histogram owns its counts and is meant to be filled with `add()`, so that would mix two roles. A grid plus a span keeps the pure computation apart from the accumulator.

Without the histogram, the total comes from `cumulative.back()` instead of `total()`. It should equal the sum of the counts, since the comment says the total fits in 64 bits. In `symmetricEnds` this means the cumulative sums are built before the zero check, which costs a little on an empty input but gives the same answer. An empty span gives a cumulative array of size 1 with back 0, so the result is `std::nullopt`. The overloads assume `counts.size()` equals `grid.subBands()`. The header comment states this, and I do not check it here. `s` now comes from `counts.size()`. `cumulativeCounts` still returns a reference into a thread_local buffer. That matters now because the estimate and convergence loops will run positions through `forEachPosition` on several threads. Each thread gets its own buffer, and each result is used before the next call on that thread overwrites it.

Outside this file, the header needs `<cstdint>` and `<span>` and the two new declarations. `BatchSums` gains `counts()`. `batchEstimates` makes its grid lazily, on the first batch that has counts. `positionSeries` adds counts into a thread_local `pooledCounts` vector instead of merging histograms. `phaseEstimates` and `convergenceSeries` take a thread count. I should still check the other callers of `symmetricEnds`, `coverageInterval` and `FineHistogram(min, max)` to make sure the grid-based construction stays consistent.

Tests should check that the span overloads give exactly the same `CoverageInterval` and `SymmetricEnds`, borders and indices included, as the histogram overloads on the same counts. They should cover empty or all-zero counts returning nothing, and a `max == min` grid. `coverageIntervalAt` should still agree with the interval computed from a histogram over the same range. The estimates and convergence series should come out identical whether they run on one thread or on several.